When a trial's camera video is closed, nothing makes sure it is actually on the disk. The file and its folder entry can sit in cache until some later flush, so a power cut right after a trial can lose a video the program already listed. Closing the video should wait until the file and its folder entry are on disk. If that flush fails, the user should get an error naming the video.

Today CloseVideoFile reports a close failure as Severity::Error and returns false. Otherwise it goes on to the leading-copies note and then lists the video. The OS may still hold the file's pages and its directory entry in cache at that point. OpenCV writes and closes the file itself, so I never hold a descriptor to flush. The analog recording side now has SyncWrittenFile for exactly this kind of file, one written and closed elsewhere. It reopens the path read-only, fdatasyncs it, then fsyncs the folder from FolderOf.

I call it after a successful close and before anything reports or lists the video. A failure only needs a report, not a false return, because the file was written; it may just not be durable. So it is reported as Severity::Error with strerror of the returned errno, which means I need <cstring> and analog/recordFormat.h. Several outcomes already come back as 0: a missing file (ENOENT), file systems that cannot flush (EINVAL, EROFS, ENOTSUP), and a folder that cannot be opened. That keeps false alarms away. A test should check that a normal close reports no flush error and that the video is still listed.